Two common script patterns still go through the interpreter's slow general paths. Reading a field or calling a method on an object whose class table is named by its metatable's `__index` walks the full metamethod chain every time, even though the answer is usually one table up. A script function that returns anything other than exactly one result to a caller wanting one also takes the general return path. Object-style code and multi-value returns should be as fast as the simple cases. What scripts see must not change: the same values, nil padding, truncation and errors.

In the interpreter, `op_GETFIELD` with a string key does a single `TableGetString` on the table itself. A miss falls through to the general lookup. `op_METHOD` does the same for a table receiver: it copies the value if it is not nil and otherwise leaves the rest to the general walk. For objects this is the normal case, since their methods live in the class table their metatable's `__index` names. The `op_RETURN` fast path only fires when `b == 2 && wanted == 1` and no return hook or `returnCount` is active. Every other fixed-count return goes to `ReturnFromCall`.

I want one shared helper for the lookups. It fetches `__index` through `FastMetamethod` on `GetMetatable` and looks the key up in that table only if `__index` is a table. Otherwise it returns `kNilValue`. A nil result means the general chain decides, and that chain would take this same step first, so results are unchanged. The costs are an extra metatable check on a real miss and a repeated first step before an error or a deeper find. That seems acceptable. I am not walking further inside the fast path, because deeper chains, function `__index` and a missing metatable all belong to the existing code. I should still check that `GetMetatable` and `FastMetamethod` cope with a table that has no metatable.

For returns, I widen the condition to any fixed count (`b != 0`) toward a caller that wants a fixed count (`wanted >= 0`), still only when hooks and `returnCount` are off. I copy `min(b-1, wanted)` values down to `ci->base - 1` and pad the rest with nil. With `wanted` of 0 nothing is copied. Copying upward from `ra` into lower slots is fine because the result slots lie below `ra`, and the frame unwinding that follows stays as it is.

Tests should cover a method reached one `__index` table up and a field found two levels up through the class's own `__index`. They should check that an own field still wins, that a missing method yields nil, and that a field found nowhere still gives `ERR_FIELDINIT`. For returns they should cover two results padded to three, cut to one, and zero results padded to two.